When a move includes read-only projects, they cannot be moved. Their files are copied to the destination and the originals stay where they are, and nothing says so. The user should be told which projects this applies to and where their files remain before the move happens. The command line should print a notice, and the window should ask for confirmation.

Today MoveCommand hands the selection straight to list.MoveList. A read-only project is copied rather than moved, and no message marks the difference. The command-line Move case and cmdMove_Click each build their selection inline and pass it through. I want one helper, next to MoveCommand, that returns the notice text for a selection, or an empty string when no project is read-only. Both front ends can then say the same thing. I'm not putting the message inside MoveCommand, because the window needs a yes/no question and the CLI only shows a message. The caller has to decide how to present it.

The helper filters by ReadOnly and joins the names with commas. It picks singular or plural wording and names the ReadDir of the first read-only project. When several projects come from different folders, that ReadDir is probably not accurate for all of them. Both callers now compute the selection once and reuse it for the move. Tests should pin the exact CLI stderr line. They should also check the window's question text, and that answering No leaves the destination empty.